The extension can check rows and hand them back as dicts, but it cannot turn a statement's driver rows, given as tuples, into model instances. Today the Python layer does that per row. The extension should build the instances directly, including joined parts, and check rows the way hydrate_rows does.

The module table today exposes compile_statement, the hydrate_rows pair and a plan_migration placeholder. The hydrate functions check rows and return dicts, so the object layer probably still walks every tuple in Python to build instances. I want one fast-call entry that takes a plan, which the layer builds once per statement shape, plus the rows. The plan tuple is (cls, model_name, start, names, columns, required, converters, joins). Building the plan once and not re-describing the model on every call keeps each call cheap. The function is declared next to the other handlers and registered with kFastCall, like its neighbours.

The arguments need interned names for error messages, so Plan and Rows join the Name enum with their text. kNameCount goes from 14 to 16 to match. Checking has to happen before any converter runs, and it has to raise SarnicHydrationError with the same text hydrate_rows gives. A joined part whose key is NULL becomes None, not a half-filled instance. Tests should cover tuples and other sequences, a failed check before a converter side effect, the NULL-key join, and the error text matching hydrate_rows.